The "Connect" menu items for the five profile slots sometimes show the raw profile key instead of the profile's proper display name. This happens when the names are worked out before start-up has linked the interface list, and nothing refreshes them afterwards. The captions should show each profile's display name once start-up has finished. The UI test fixture should reproduce the same order.

Today RefreshProfileSlots sets each slot item's caption inline from GetDisplayName, and falls back to the widened key when the name is empty. That name depends on interfaces being linked, which probably happens after the face is built. So the first pass fills in keys, and nothing recomputes them later. My plan is to pull the caption logic into its own method that loops over slots 1 to 5 and skips missing items. RefreshProfileSlots will call it. The window's onShow handler will call it after CloseSplash, and so will EnableProfileButtons. That re-runs it at the points where the links exist, instead of adding a one-off hook inside the linking code.

In the test fixture, FaceTest::Start installs namer->TypeCaptionOf before the profiles and InitObjects run. That does not match real start-up, where the links come after initialisation. I will move that installation after InitObjects so the test sees the same order. A test should check that slot captions show the display name once start-up is done. It should also check that a slot whose profile has no name, or an empty key, still shows the key.